Outgoing mail can end up with lines the message never meant to write. Suppose an address, a sender name or the subject holds a lone CR or LF. A server or reader that breaks lines there then sees a header of its own, such as an extra Bcc. A body line longer than 998 characters can also go out as it is, beyond what RFC 5322 allows. And inside an encoded header word, "_" reads as a blank, so "ação_nova" shows as "ação nova". The wire output should respect all three rules, whatever the text holds and whatever the server offers.

The wire helpers build everything on the wire. `encodeWords` turns Latin text into `=?ISO-8859-1?Q?...?=` words, `foldHeader` folds header lines, `chooseEncoding` picks a `TransferEncoding` for a message given what the server offers, and `dataSection` writes the headers and body for DATA. The existing cases cover accented names, parentheses written as codes and non-Latin characters becoming "?". I don't see "_" handled. In Q encoding an underscore stands for a space, so if the encoder passes "_" through unchanged, the reader sees a blank. It has to be written as "=5F", like other characters that mean something inside the word.

For headers, I need to check how names, addresses and the subject reach the header lines. If a CR or LF inside them is copied through, a line ends early and the remainder starts a header. I'd rather make sure no field text can ever put a bare CR or LF into the head, whichever field it comes from, than rely on callers cleaning their input. The transport side already refuses addresses with line breaks before MAIL, but the data section must hold on its own. The test should mix the cases: a lone CR in the sender's name and in its address, a lone CR in one recipient, a bare LF in another, and CRLF in the subject. Then take the head up to the first blank line, split it on LF, drop each line's trailing CR, and check that no line still holds a CR or starts with "Bcc".

For the body, the limit is 998 characters per line, not counting CRLF. So `chooseEncoding` has to pick quoted-printable whenever any body line is longer, even when the server offers 8-bit. Quoted-printable then breaks the line into short soft-broken lines. A line of exactly 998 should still go out untouched. The boundaries worth pinning are 998, 999, 1000 and something much longer like 5000. For each, I check that the longest wire line, less its CR, is at most 998, and that the raw run of "x" appears verbatim only when the length is at most 998.

The underscore case goes into the existing `HeaderWords` table, with the expected `=?ISO-8859-1?Q?a=E7=E3o=5Fnova?=`, next to the parenthesis and euro cases. Everything else in the encoder should keep producing the same output, which the existing cases confirm.